When the clerk prints several applicants at once, nothing on the applicants screen or on the form says where the job went or what came of it. The clerk should see the printer, the page count and the job, both on the applicants list and on the form.

Today the multi-applicant print in `severalApplicantsGoAsOneJob` only checks that no notices are raised and that one job with the combined title reaches the queue. Nothing confirms that the clerk is told what happened. The CUPS side is being reshaped at the same time. `instanceOptions` becomes `savedOptions`, which keeps the queue value next to the chosen one for each saved option that differs from the queue's own. Building the job options moves out of `CupsPrintService` into a shared job-options unit. That probably lets the report say what printer or media was really used. I want the outcome to appear in the applicants' `statusLabel` and in the form's `statusNote`, and the two should read the same, so the clerk sees it in either place.

The test should pin down the wording up to the job number: the text starts with "已送往 letter：2 页，任务 ". The number itself is not fixed because it comes from the fake service. The form's note must match the label exactly. With two applicants this also checks that the page count adds up over the whole single job rather than one applicant's page. I still need to check how the service reports the destination name and that other print paths set the same note.